When a deleted file's block pointers lead into the volume's own inode tables or bitmaps, the recovery tool cannot flag the file as doubtful or say why. Such a file should be read only up to that point, marked incomplete, and given a clear reason in the list.

TDoubtReason is the list of reasons for doubting a file, and DoubtMeansIncomplete picks which of them mean the recovered data is cut short. None of them covers pointers that land in the volume's inode area or bitmaps. Those blocks are metadata, not file content, so following the pointers would pull table bytes into the file. PointersLoop and RunsIntoOtherFile are close, but neither is accurate, and reusing one would mislead the user about the cause. A new reason, PointersIntoTables, placed after SizeNotAsListed so the existing values keep their numbers, keeps the message honest. The file is read only up to the point where its pointers go wrong, so the new reason belongs in DoubtMeansIncomplete.

DoubtReasonWords needs a matching case, and I am adding "its block pointers lead into the volume's tables". Any other switch over TDoubtReason still needs a look. The code that detects these pointers lives in the readers, which I still have to check. A test should check that DoubtMeansIncomplete returns true for PointersIntoTables, that the words come out as written, and that a file whose pointer hits an inode-table block is cut at that block.